Several test sources no longer match the project's agreed formatting. Many lines run past the column limit, especially the long SQL strings in the table-driven rows and in the execute calls. Namespace braces, short one-line functions and brace-initialised lists are laid out inconsistently from file to file. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought into line with the formatter's output so that a later run changes nothing. Every SQL text and expected value must stay exactly the same.

The data-driven test's row() calls put a tag, a SQL statement and an expected result on one line. Many of them exceed the column limit: the NVL sub-select row, the concatenation rows on cfanagrcreddeb, the numeric LIKE rows, and the text-versus-bare-number comparisons on cfcapitolipeg. The emptyTextIsStoredAsNull slot has the same issue, since its INSERT and UPDATE statements passed to m_corval->execute are written as single long literals. In the sibling test files the anonymous namespace opens with the brace on the same line, tiny helpers such as q, code and n sit on one line, and some brace lists are packed unevenly. None of this changes behaviour, but it differs from what the formatter produces, so any formatter run rewrites these files.

I'll apply the formatter's layout and leave the code alone. Where a row no longer fits, the tag stays on the first line and the SQL, the expected value or both wrap under it. Where the SQL itself is too long, it is split into adjacent string literals. The compiler joins adjacent literals, so the query text is unchanged. The one real hazard is whitespace at a split point. For example, the numeric LIKE query ends with "LIMIT " followed by "1" on the next piece. The space has to stay inside the first literal or the SQL turns into LIMIT1. The INSERT into cfatti and the TO_DATE argument in the cfdettimpegni insert split the same way, and I'll check each joint for its space, comma and quote.

I could rewrap the strings by hand in a layout I like better, perhaps one SQL clause per line. I won't, because the aim is that the formatter becomes a no-op on these files. Any hand layout it would undo defeats that. For the same reason I'll accept its choices even where they look a little odd, such as splitting LIMIT and its argument across two literals. Rows that already fit, such as "integer LIKE" or "SUM(DISTINCT)", keep their single-line form, and the multi-line QCOMPARE calls in emptyTextIsStoredAsNull are already in the formatter's shape.

The same pass probably needs to cover the sibling test files. That means moving namespace braces onto their own line, expanding one-line function bodies like paymentRuns and collectionRun, wrapping the long lines() arrays, and reflowing initializer lists such as the one in credDebParams and the Payee member list. Those are layout-only too. The ternaries that build conditions in qAnagrafica and qReparti get rewrapped, and I'll re-read each one so that no operand or parenthesis moves between branches. I'll also look through the rest of the test directory for files with the same drift, so one pass fixes all of them.

Expected strings need the same care as the SQL. Values like " " for the columns-with-a-null row, "ROSSI MARIO", and "timestamp without time zone" must come through byte for byte. If a literal holding one of them were split, a stray or missing space would change what the test asserts, not just how it looks.

No new test is needed. The check is that the whole suite still passes with the same row names and the same expectations, which shows the SQL and expected values survived the rewrap. A second formatter run over the touched files should also produce no further changes. That second run is the real acceptance check for this work, and it is worth running after the edit.